Fuzz inputs whose scripts wait a long time are far too slow. A script can legally ask to wait 65,535 ticks (some seventeen minutes of play), and under the fuzz harness, where each presented frame is one timer tick, one such input costs about ten seconds, not a millisecond. Each input should have a bound on waiting, the way it already has one on memory-manager blocks. Past that bound, pending countdowns should end at once so the fuzzer keeps its throughput.

Today the shared harness's PresentShownPage hook decrements every nonzero entry in g_CountdownTimers by one on each present, so a wait inside an instruction spins until its countdown reaches zero. That is fine for short waits, but a script can set a countdown to 65,535, and nothing stops the fuzzer from spending that many frames on it. The per-input limit that exists now is BoundedHeap, which caps memory-manager blocks through QuvFailAllocations. Adding a second RAII guard beside it would make every target construct two objects. It is neater to widen the one class into InputBounds, which takes the block count and a tick budget, and to rename it in each target that uses it.

The budget lives in a g_TicksLeft variable that the constructor sets. While ticks remain, a present spends one and decrements the countdowns as before. Once they are gone, it sets every countdown to zero, so any wait ends on the next frame. Anim channel countdowns keep ticking as before. The destructor still only lifts the allocation limit, because the constructor resets the tick budget for each input. In this file I add kTicksPerInput = 600 next to kAllocationsPerInput and update the header comment. The same goes for the other target. A test should check that a 65,535-tick wait ends soon after 600 presents.